In the PlanClicksTest test TheProjectionChangedWhileTheEditWaits, a wrong line count stops the current row right away. Its later checks never run, including the coordinates and the status message the user is shown. A failure should list every mismatch for the row, so one run says what went wrong. It must not read past the end of an empty or short line.

Right now the test body uses ASSERT_EQ on the number of stored lines and on the size of the first line. It then loops over converted and compares each coordinate with EXPECT_NEAR. An ASSERT that fails returns from the current function. So when the conversion stores nothing, or stores a line of the wrong length, the check on said(status) never runs, and the report is thinner than it could be. I want to switch both checks to EXPECT so the test carries on and reports every problem for the row.

Once they stop returning early, the loop has to guard itself. now may be empty, so now.front() is only reached when !now.empty(). The stored line may also be shorter or longer than converted, so the index runs only up to std::min of the two sizes, and that needs the algorithm header. I fold the size check into a single EXPECT_TRUE, so one line tells me if the line is missing or has the wrong length. The status-message check stays as it is and now runs in every case.